The frequency display range has a least-width rule, with the edited end giving way. The GUI's parameter handler hard-codes the 100 Hz width in its own clamping, separately from the command-line path. I want one shared rule so the GUI and CLI cannot drift apart.

Today, when parameter 10 (the lower bound) changes, ParamChanged sets a.fMin to the smaller of fMin and fMax − 100 and refreshes fLow. For parameter 11 it sets a.fMax to the larger of fMin + 100 and fMax and refreshes fHigh. The rule is right, but the literal 100 and the choice of which end yields live only here. The CLI tests already pin the same behaviour in DisplayRangeKeepsHundredHertzTheEditedBoundGivingWay, so the command-line parser probably carries its own copy. I will move the rule into two shared helpers, fMinAfterEdit and fMaxAfterEdit. Each takes both bounds, so the width lives in one place. The handler then only picks which helper to call and which control to refresh. The comment should talk about the least width generally, not restate the number.

Keeping it as two functions, not one that normalises both bounds, preserves the "edited end gives way" meaning. The bound the user did not touch never moves. One edge case still needs a look: pulling fMin down near the lower option limit could push it below the allowed minimum. I should check how the helpers, or later code, handle that. The CLI parser should call the same helpers. Tests should pin both helpers directly. A range already wider than the least width must come back unchanged. An edited bound that comes too close must land exactly that width away from the other bound. The other bound must stay where it is.